A query's statement is kept as one plain list of lines, so a view adding its filter and a grid changing the sort both end up editing the same text, and the query's own ORDER BY is not reliably replaced. Counting rows wraps the full statement, sort included, which makes long sorted lists slow to open. Row identity assumes the first field is a unique integer, so marks and repositioning fail for other lists. Models also get no warning before a row is inserted or removed. The filter, the sort, the count and row identity should each be handled correctly.

Today TQuery holds the statement as a single QStringList, m_sql. sql() returns it and sqlText() joins it with newlines. recordCount() wraps that full text in "select count(1) from (...)". rowKey() returns the first field's value converted to qint64, and rowOfKey() looks that number up in a QHash<qint64, int>. Several parties want a say in the text: the window supplies its base statement, which may end in its own ORDER BY, a view wants to add filter lines, and the grid wants to impose its own sort. With one flat list, each of them has to edit lines in place, and they step on each other.

I want the statement split into three parts that are set independently: base, filter and sort. The text that actually runs is assembled from them. I'll put this in a separate SqlStatement type that TQuery holds instead of the list, rather than letting the grid keep doing text surgery. The hard part is finding the base's own ORDER BY so that the filter lines go in front of it and a grid sort can replace it. That search has to ignore letter case and doubled spaces, and it must leave an ORDER BY alone when it sits inside a subquery, a comment or a string literal. A trailing semicolon must not survive into the assembled text either. A grid sort given as an empty string means "unsorted" and replaces the base's sort. clearOrderBy goes back to the base's own. In TQuery, setSql, setFilterSql, setOrderBy and clearOrderBy each close the query, update their part and rebuild the parameter names from the assembled text, because a filter line can bring in a new :NAME. addSql must append to the base only.

For counting, the statement type can also give the text without the sort. Sorting every row only to count them is wasted work on long lists. One exception: a sort that carries a LIMIT changes which rows exist. In that case the sort is probably part of the result and has to stay in the counted text. The tests should fix that behaviour.

Row identity moves from qint64 to text. By default the key is still the first field, now as text. setKeyFields names one or more fields, and their values are joined with the unit separator 0x1f so the parts cannot run together. setKeyByPosition keys rows by their index; such keys hold only until the query is read again, and rowOfKey then reads on until that row is present. If none of the named key fields exist, keyColumns falls back to column 0. A row that does not exist gives an empty key, and rowOfKey rejects an empty key. Changing how rows are keyed must invalidate the key index. Every caller of rowKey/rowOfKey that stores a qint64 (grid marks, re-reads) still needs a look and probably needs updating.

For models, I'll add rowAboutToBeInserted and rowAboutToBeRemoved, emitted before the row list changes. TQueryModel can then call beginInsertRows or beginRemoveRows at the right moment, which QAbstractItemModelTester checks. I'll also fix the header comment's path for TDBEdit/TDBMemo to ui/widgets/DBControls.h and describe the new parts.

Tests should be data-driven over the assembled lines and the unsorted text. They should cover: the base alone; a filter placed before the own sort; a grid sort replacing a lower-case own sort; an empty grid sort leaving an empty line; a sort inside a single line with a semicolon; an inner ORDER BY that stays; ORDER BY inside a comment or literal; and a sort with LIMIT counted whole. Further tests should check multi-field and positional keys, and run the model under QAbstractItemModelTester while rows are inserted and removed.